The explanation of why a hero search chose nothing (an ambiguous name, "did you mean", or no match) is built only inside the desktop window's code. The web page's search cannot show the same Chinese note. Both front ends should give identical notes, for item searches as well as hero searches.

Today SearchHeroesFor builds the note itself. It trims the typed text, gives up when that is empty or a hero is chosen, and then picks between two messages. When search.named holds more than one hero, it writes HeroesOfOneName with the heroes' Chinese captions joined into a list. When nothing was listed or the search fell back to a "did you mean", it writes NoHeroNamed with DidYouMean over closestNames. This logic sits in the window code, so the page's binding cannot reuse it, and items have no equivalent.

I'm moving it into the heroes library as SearchNote, with overloads for hero and item searches, and this function simply calls it. The Problem and TMessage helpers here probably need a matching home next to the message catalogue. I also need to check that the library's names for the heroes read the same as HeroChineseCaption did, so the window's notes don't change.

Tests should pin down these cases:
- the ambiguous "BM" note;
- a "did you mean" such as "剑胜" offering 剑圣;
- "qqqq" with nothing close;
- empty results for empty text, a chosen entry, and several entries listed without a name matching more than one.